The connection code opens its storage by itself from a database location and storage options. That ties the server to one storage implementation and makes it hard to hand connections a different or test storage. Storage now lives in its own module. Each connection should get its storage from whoever configures the server, so the networking code no longer needs to know where or how the database lives.

Right now serveConnection calls openStorage with context.location and context.options.storage. It wraps the result in a Session, or sends an error frame if the open fails. That couples the connection path to the location string and to the storage opening logic in server/storage.h. Storage is moving into a separate storage namespace. I will give ConnectionContext a callable that yields a storage::Result holding a std::unique_ptr<storage::Storage>. The Listener takes that callable and passes it through. serve builds it from command.database and the storage options. serveConnection then just invokes context.openStorage(). I prefer this to keeping the location and calling storage::openStorage directly here, because the server no longer depends on how storage is opened, and a test can inject its own storage.

The local variable becomes store, so it no longer shadows the storage namespace. The failure path stays as it is: it logs the connect, sends errorFrame(reason), and leaves reason set. The include switches to storage/storage.h. A test should pin down that each connection calls the factory once, and that a factory error reaches the client as an error frame.